Saving a long page straight to a PNG file only takes the fast path when the whole page fits in one browser picture. Today, a page over the band pixel limit falls back to drawing into a bitmap and re-encoding it. That is the slowest case, where skipping the decode and re-encode matters most. Long pages should get the fast path too.

Today IPagePicture::DrawPng fills one PNG buffer. The WebBrowserControl implementation returns S_FALSE as soon as width times height exceeds kBandPixels. So the direct save path gives up on exactly the long pages where it would save the most. I want to change the interface so it returns several PNG files instead. Each one is a horizontal band exactly as wide as the bounds, ordered top to bottom, and together they cover the bounds. I keep the header comment's promise precise, because callers will rely on that shape when joining the bands.

In the control, I make the band height kBandPixels divided by width, clamped to at least one row. I screenshot each band and check its header for the exact width, that band's row count and 8-bit depth. Any mismatch still means S_FALSE. I clear the output before the loop. The caller writes a single band as it is and joins more than one without decoding them. A failed join falls back to drawing. Tests should pin down the band count, the last band being short, and the ordering.